Several parts of the engine each carry their own private helpers for reading integers and reals out of unaligned record bytes, and for working out a scalar type's byte width. These include the field-difference check, the expression evaluator, the sort-key code and the schema converter. The copies are close but not identical, and each one treats logical, reference and unknown types slightly differently. I want every place to read stored scalars the same way, so that a fix to one reader reaches them all.

In this file I have a local scalarWidth switch that maps logical and int1 to 1, int2 to 2, int4, float4 and reference to 4, int8 and real8 to 8, and everything else to 0. differs also does two hand-written memcpy blocks, one for float4 and one for real8, to compare a stored value with an object value. The evaluator has its own readAs template, and the schema converter has readInteger and readReal. Those duplicate the same thing again with their own defaults. I am moving all of that into the shared schema/stored_scalars.h header: loadStored<T>, loadStoredInteger, loadStoredReal and scalarWidth. Every caller then includes it and drops its copy. The converter's ternary width for int1, int2 and int4 becomes scalarWidth(to), and the sort-key code's hand switch becomes loadStoredInteger and loadStoredReal.

Here I delete the local scalarWidth. Its remaining callers should then resolve to the shared one, but I still need to check that the header's table matches this one exactly, including reference at 4 and 0 for other types. differs keeps comparing floats with !=, so a NaN still counts as changed and +0 and -0 still count as equal. The switch from memcpy to loadStored<float> and loadStored<double> should not alter that. Tests should pin differs for float4 and real8, covering equal values, unequal values and NaN. They should also check scalarWidth for every type, and that converting to int1, int2 and int4 still writes only the low bytes.